The clip inspector's transform section can centre a clip, stretch it to the canvas, or reset it to native resolution, but nothing more. Users want one-click layer alignment (edges and centres), standard aspect-ratio sizing, and picture-in-picture corner and split placements without having to type positions by hand.

Right now the view model's placement actions (centerOnCanvas, stretchToCanvas, setNativeResolution) all follow one pattern. They look up the shown clip through shownID() and, if there is one, pass its id to the model. I am adding three more entry points so the inspector buttons have something to call. Aspect ratio follows the same pattern with the single id. The PIP preset also follows it, but I pass the id wrapped in a braced list, so the model call probably accepts a set of ids. Alignment is different: the header comment says it acts on the selection and not on the shown clip. That method only checks that model_ is set and then calls alignLayers with the alignment, leaving it to the model to read the selection.

The header needs the compositor LayerGeometry include for the enums. The properties view builds the alignment, ratio and preset rows. The model-side applyAspectRatio, applyPIPPreset and alignLayers methods still need a look to confirm their signatures match. Tests should pin down three things. With no shown clip, the ratio and preset calls do nothing. Alignment still reaches the model even when nothing is shown. Each call forwards the exact enum value it was given.